A unit of work sometimes fails to recognise a file it already holds. After a file is held under a given name, asking for that file again by the same name, through Holds, File or a repeated hold, should always find it. Today those lookups depend only on re-resolving the name, which can probably come out differently once the hold has opened or created the file. File then raises a bad file number error for a file the unit holds.

Today Holds and File each run ResolvePath on the name and compare the result with the path() of every open held file. HoldOne skips a file already held by calling Holds, and it runs ResolvePath up to twice, once to stat the file and, when the file did not exist, once to note it as created. So every lookup rests on ResolvePath giving the same answer later as it gave when the file was opened. That is probably not true when the hold itself creates the file, or when resolution depends on what is on disk. I will add a private helper, HeldAs, that returns the open held RecordFile whose path() equals the given string exactly, or nullptr. Holds and File will try the name exactly as the caller wrote it first, and only then its resolved form. A name given the same way the hold gave it then matches without being resolved again, and other spellings still work.

HoldOne will resolve the name once and reuse it for the stat and for NoteCreatedFile. It will call HeldAs on the raw name and then on the resolved name, and no longer go through Holds. That drops the step Holds takes to the outer_ unit, so I still need to check whether HoldOne can run on a joined unit. Holds and File keep deferring to outer_. A test should hold a file that does not exist yet, then call File and Holds with the exact same string, and hold it a second time to confirm nothing is opened twice.